Several filters each carry their own copy of the code that reads a video type's VIDEOINFOHEADER and bitmap header and that sizes a DIB. The copies differ slightly. One shared, tested version in the base-class library should serve every filter alike.

Today the receiver declares BitmapBytes and VideoInfoOf in its own header. The codec transform header declares VideoInfoBitmap for a CMediaType. The color converter has a private VideoHeader. All of them check FORMAT_VideoInfo, a format block of at least sizeof(VIDEOINFOHEADER) and a non-null pbFormat. BitmapBytes has no guard: a negative width cast to ULONGLONG gives a huge row. I am moving VideoInfoOf and VideoInfoBitmap into the shared streams header next to GetBitmapSubtype. VideoInfoBitmap will take an AM_MEDIA_TYPE pointer, so CMediaType callers still work and a NULL type yields NULL. The size helper becomes DibSize, which takes the whole BITMAPINFOHEADER rather than loose fields.

DibSize returns 0 for a width of 0 or less or a bit count of 0. It pads rows to 32-bit units and uses the height without its sign; I negate through unsigned arithmetic. BuildRecvMediaType and the color converter switch to the shared helpers. The old VideoInfoBitmap definition in the codec transform sources still needs a look so that it doesn't clash. The tests should cover a cut block, FORMAT_VideoInfo2, an empty block and a NULL type, plus padded row sizes, a negative height, and the zero cases.